An HTTP exchange against a server that keeps sending a byte now and then never finishes, because each byte counts as progress and restarts the wait. Callers need a way to cap the total time of an exchange and still get back whatever data arrived before the cap.

Today `httpExchange` takes a single timeout, and the existing "never answers" test shows that when it expires, the caller gets back whatever has arrived. That timeout probably measures inactivity, so a peer that trickles data keeps resetting it and the call can run without limit. Lowering the inactivity timeout does not help, because a dripping server always beats it. What is missing is an absolute deadline measured from the start of the exchange. I plan to add it as an optional trailing argument. Existing four-argument calls then behave as before, and the deadline ends the read loop no matter how recent the last byte was.

When the deadline fires mid-stream, the result should match the idle timeout case: return what arrived, not an error. `TestServer` needs a "drip" mode that sends the `pattern` bytes slowly. For the test, I pass 5000, which is probably the idle limit, and 1500 as the deadline. The test then checks three things: the response is non-empty, it is cut off well short (under 100 bytes), and it equals the pattern prefix of that length, so no bytes are lost or corrupted.